Some settings fields, such as phone numbers and rights, are shown in cells of a grid on a page rather than in a control of their own. The image frame cannot load, compare or store them, so these pages cannot edit those fields. They should load and save like any other field.

Today the frame treats every binding as a real control. LoadFromImage checks whether binding.Control is a QLineEdit, QCheckBox or QComboBox. The static ControlValue reads a value back from a control alone, and StoreField writes from the control. Fits only accepts a control that matches the encoding. A field whose encoding is not a control encoding has no widget of its own, so Fits probably rejects its binding and the tool stops at start, as BindImage warns. Even if the binding got past that, nothing would load it or read it back.

I plan to give the frame two virtual hooks, CellText and SetCellText, that take the field. Pages with grids override them, and the base versions do nothing. Fits should accept any field for which IsControlEncoding is false. LoadFromImage should route such fields through SetCellText with FieldToText, and StoreField should use TextToField on CellText. ControlValue needs the field's encoding, so it becomes a const member, ShownValue, that takes the binding. Because StoreToImage's unchanged-value check uses ShownValue, untouched cells are skipped too. Tests should check that a grid field loads into the cell text, stores back edited text, and is skipped when left untouched.